The check that flags a link breaking out of the single quotes of the script that opens it, or holding a backslash the script reads as its own escape, can only run from the message link check today. Other places that meet such links need the same findings, worded identically.

At present checkLink decides whether the target makes the link get evaluated by a script (for example when it contains "_parent" or "_top"), returns if not, and then walks ScriptEscape::endings over link.text with the single quote as delimiter. For each ending it reports text that starts with "holds " and the spelling of what sits at that point, and it treats a quote ending differently from the other kinds. That loop reads only the typed text, the link reading, the target string taken from the Message, the place and the Found list. So I can move it into its own member that takes those values, with the target as a plain string rather than the whole Message, and have checkLink call it once its evaluated test passes.

I prefer this to copying the loop into the new caller, because the wording of " and the target … opens the link through a script" must stay the same wherever it is reported. checkLink keeps its early return, so links that are not evaluated still produce nothing. The new member needs a declaration in the class header, and the other caller probably still needs to be wired up. A test should confirm that checkLink's findings and their text stay exactly as they are for a stray quote and for a backslash, and that the new caller reports the same text for the same link and target.